Choosing files in the open dialog wipes out whatever was already listed, while dropped folders add their media files but chosen folders cannot be used that way. I want every choice or drop to add to the list. A file already listed should be counted as such and not read again. A chosen folder should give its media files, as a dropped folder does. The list needs a way to be emptied: a "Clear" entry on its right-click menu and Ctrl+L. Copy should no longer copy the moment a folder is picked. It should first show in the list what it would do, then ask "Copy into <folder>?" with Copy and Cancel buttons.

Today RzButton1Click hands the chosen names straight to ReadFiles, so a chosen folder is never expanded and the read replaces the list. That is why the existing test expects a confirmed choice to leave one row, and an empty confirmed choice to leave none. ListView1PathsDropped goes through ExpandFolders and LeftOutText before ReadFiles, but a drop also replaces the list: dropping a missing file onto a list of one still leaves one row. RzButton3Click runs the copy as soon as the folder chooser returns a non-empty path, with nothing shown beforehand.

The cleanest fix for the open button is to route both entry points through one path-adding routine. That routine expands folders and reports the left-out files, so a chosen folder behaves exactly like a dropped one. The read then has to append instead of replace. It also has to remember where the new rows start and how many are new, so that the summary can say something like "1 files read, 0 with a creation time; 2 listed already" when a folder holds files that are already in the list. I would rather do this than make the dialog clear first and re-read everything, because keeping listed rows as they are preserves their results and plans.

Once adding is the only way to fill the list, emptying it needs its own control. A QAction named "Clear" on ListView1, with Ctrl+L as a window shortcut and the list's context menu set to ActionsContextMenu, covers both the mouse and the keyboard. I will put the window's own actions after a separator so that a right click on the list still offers what it offers elsewhere. Clearing must do nothing while Busy_ is set. It must also hide the progress summary, since that summary describes rows that are gone. A cleared list must accept files again.

For copy, the workflow should plan first. Each row then shows "would copy" or its skip reason, along with the target path in the new-name column. The summary reads "2 would be copied, 1 skipped, 0 failed", and a QMessageBox titled "Copy file(s)" asks "Copy into <folder>?" with that summary as informative text. If the answer is Copy, the copy runs and the rows read "copied". If the answer is Cancel, nothing is written, the rows go back to the rename plan ("would rename"), and the summary says "copy cancelled: nothing copied". When the list is empty there is nothing to plan, so no question is asked. A cancelled folder chooser likewise asks nothing. The folder dialog should carry the title "Copy into folder".

The test driver needs to answer questions as it answers file dialogs, through a queued yes/no answer and a count of questions asked. It also needs a hook that runs while the box is open, so a test can check that nothing has been copied yet and that the plan is visible at that moment. Every existing test that clicks RzButton3 with files listed and a folder chosen now needs a queued answer. The dialog tests should also check that the file-open dialog accepts a selected folder but still enters one on a double-click or a typed name ending in a separator.

The tests should pin down several things. A cancelled chooser changes nothing, and a chosen folder adds only the files not already listed, while files without a creation time still get planned rows. A confirmed empty choice adds nothing. Clear, from the menu and from Ctrl+L, empties the list and hides the summary. A drop now appends its rows, and a missing dropped file gets its own "skipped: file not found" row. On the copy side, the tests need to cover the exact question text and buttons, the state of the list while the question is open, and both answers.